The pinned-capture window still shows its title and right-click menu entries ("Pinned Capture", Copy, Save..., Open as Capture Window, Close) in hard-coded English, even when the rest of the interface is being made translatable. These strings should be picked up by the translation tools and shown in the user's language, so the pin window matches the other forms.

TPinForm sets its window title from a plain string literal. In contextMenuEvent it builds the menu through a local lambda, offer, which takes a const char* label and adds an action only when the matching command in commands_ is set. Close is added directly with a literal. None of these strings go through tr(), so lupdate never extracts them and no translation is ever applied. Each literal needs to be wrapped in tr(). TPinForm is a QWidget with its own class, so tr() here gives it its own translation context, probably under the class's qualified name. The other forms use tr() in the same way, and they use QT_TRANSLATE_NOOP only for static tables.

Once the labels are translated they become QString, so offer's parameter has to change from const char* to const QString&. QMenu::addAction accepts a QString, so the call inside the lambda does not need to change. The mnemonic ampersands and the "..." have to stay inside the source text, so translators can pick their own accelerators. The guard that skips unset commands stays as it is. A test could load a translator for the pin form's context, or simply check the source texts. It should then open the context menu and check that the action texts, and the window title, come from translation and that missing commands are still left out.